The base-readers test does not really check the cable engine. For CalculateVyx it asks for suitable cables with no controller, throws the answer away and expects an empty list. So it cannot tell whether the engine offers the starter base's cable when the data-folder base is damaged. I want that row held to the same standard as CurrentTileParam: given a scheme with roomy limits, the engine should list the starter cable. A failed file write while setting up the test should also stop the test at once, not go on with missing files.

Today `readNames` handles "CalculateVyx" by building a bare `QStandardItemModel` and calling `suitableCables(QModelIndex())`. It discards the result and returns an empty `QStringList`. The data row matches that with `{}` as the expected starter-good names, and a comment explains that the engine only reads here. The other readers are checked on what they offer. This one is checked only on not crashing, so a regression in how the engine falls back to the starter base would pass unnoticed.

To get a real answer, the engine needs a controller whose limits every cable in the base can meet. I plan to build a `ModelSolution` rather than a plain item model, because the engine is written against the application's scheme tree. Under the root I insert a project, under it a controller, and under the controller two empty rows. The scheme itself is empty. On the controller I set `VyxRole::VoltageDown`, `Capacity`, `SumResistance` and `SumConsumption` to 100.0, which is probably generous enough for any cable in `kGoodBase`. Then I pass the result of `suitableCables(controller)` through `column` to get the names. The CalculateVyx row can then expect `starterCable`, the same as CurrentTileParam. The "starter base damaged too" case should still expect nothing, since no base has cables. I still need to check that the limits really are loose enough, and that the engine does not reject an empty controller for some other reason. If it does, the test would fail for a reason unrelated to base reading.

The second issue is the local `writeFile`. It uses `QVERIFY` and `QCOMPARE` inside a void helper. When one of these fails, it returns only from the helper, and the test keeps running with a missing or partial base file. The shared helper from `testfiles.h` returns a bool, which other tests already wrap in `QVERIFY`. Switching to it and wrapping both calls in `oneBoxAndTheStarterBase` makes a setup failure stop the test where it happens. This also removes a copy of code that other test files already share, and the `QFile` include is no longer needed here.

I also need `modelsolution.h` and `vyxitem.h` for the model and the `VyxRole` values. The data-row comment about the engine only reading goes, because it will no longer be true.

The test should pin down that, when the data-folder base is empty and the starter base is good, CalculateVyx lists exactly the starter cable for a roomy controller. When both bases are damaged, it should list nothing, while still showing the same message text and icon as the other calculator readers.